When the yt-dlp in use fails where the previously kept copy succeeded, the app sets the newer one aside and carries on with the kept copy. The engine banner says nothing about this, so the user cannot tell which yt-dlp is running or try the set-aside one again. The banner should explain the situation and offer a retry. It should also warn when the installed Deno is too old for newer yt-dlp releases, since some sites then fail without explanation.

Today the banner texts object exposes title, detail and action for three cases: an incomplete setup, a failed install, and an available or likely-needed update. The engine setup is gaining a kept yt-dlp, a set-aside yt-dlp, Deno and ffmpeg versions, and a Deno-too-old check, but the banner shows none of them. I'll add an offersSetAside property that is true only when the engine is complete, has a set-aside copy, and no update is offered. A newer release is the better fix, so an update should win over retrying the old copy. The banner is then shown, the title names the set-aside version, the detail names the version in use, and the button offers to try the set-aside version again. A small static named() helper falls back to plain "yt-dlp" while a version is still unknown.

For Deno, I'll add a denoTooOld string property. It is empty unless the engine reports an old Deno, and otherwise builds its message from the needed major and minor version in Tools. Both new properties notify through textsChanged. That means setEngine must also listen to keptYtdlpChanged, ytdlpVersionChanged and componentVersionsChanged. Tests should pin down that an update takes precedence over set-aside, that named() handles an empty version, and that denoTooOld is empty without an engine.